Only the historical returns table can be found beside the program, in a data/ folder, under an installation's share/ovalune/, or in the source tree's data/. Other data files the program ships will need the same lookup. The search should be one shared, general lookup by file name, not logic private to the returns module.

Right now findReturnsTable in the returns module builds a list of candidates for kReturnsFileName and returns the first one that is a regular file, or an empty path. The candidates, in order, are programDir, programDir/data, programDir's parent/share/ovalune, and the sourceDataDir passed in. runAnalyze calls it with programDir() and OVALUNE_SOURCE_DATA_DIR. The search order has nothing to do with returns. Keeping it here ties every future data file to this module or leads to copies of it.

I'll move the lookup to a general findDataFile(programDir, fileName) in core/model/install_paths.h. That function now owns the source-data directory, so callers pass only a file name. Then I'll delete findReturnsTable, its declaration and comment, and its test. runAnalyze switches to the new function, and its empty-path check and FILE ERROR message stay as they are. The deleted test checked the order and the empty result when nothing exists. An equivalent test against findDataFile should still pin down that beside-the-program wins over data/, which wins over share/ovalune, which wins over the source tree. It should also cover an empty programDir.